The wavelet decomposition has a fast FFT-based analysis path. It only runs when the route check finds that the FFT pays at a given length, and any other input falls back to the direct sums. For very long blocks the FFT route is not used, so the slow direct sums handle the whole block, including level 1, which is the most expensive level. Long inputs need a faster analysis. The results should stay the same as today's, and cancellation and the existing shorter-length behaviour should be unchanged.

Today `FftRoute` decides between two analysis paths. One is `RIFftAnalysis`, whose tables are built lazily behind `m_bFftFilters`. The other is the direct sums in `DecomposeHalf` and `DecomposeHalfWindow`, and those always begin at level 1. For blocks too long for the whole-block FFT, every level runs through the direct sums. Level 1 covers the full length, so it dominates the cost. I plan a third route, `ChunkedRoute`. It runs the prefilter and level 1 by FFT in pieces through a new `RIChunkedLevel` member, `m_Chunked`, whose filters are built lazily behind `m_bChunkedFilters`, in the same way as the existing FFT member. The deeper levels are short by then, and the direct sums handle them well.

I could write a separate deep-level loop, but I would rather give `DecomposeHalf` and `DecomposeHalfWindow` an `nFirst` parameter that defaults to 1. With 2, they assume level 1's approximation already sits in `m_pTemp1` and its detail already in `out`, then continue from there. Callers that pass nothing keep today's behaviour. The chunked level needs the same per-level spectral fold as the whole-block analysis. So I am moving `Level` out of `RIFftAnalysis.cpp`'s anonymous namespace into a shared `SpectrumFold` header as `FoldLevel`, and the FFT analysis now calls it under that name.

Several edge cases need care: nLevel of 1 with nothing deeper, level 1 with an empty span for the detail, chunk boundaries, and the window route's hull. Tests should compare the chunked result with the direct sums to within rounding, across lengths near the chunk size, both `bSampled` settings, and several level counts. They should also check that cancellation still stops the run.